The owner-tasks test file defines its own fake WhatsApp sender that records group messages, waits for them and can be set to fail as offline. Other tests that need a WhatsApp sender would end up copying the same class, and the copies would drift apart. The test should use the project's shared WhatsApp fake instead of its own private class. This keeps a single fake to maintain across test files and keeps the test's behaviour the same.

Right now the test file declares a local FakeSender that derives from catalog::WaSender. It records each group text as a (group, text) pair under a mutex and notifies a condition variable. It throws catalog::ErrWaOffline when `failing` is set. SendToPhone returns the phone it was given, SendToSelf does nothing, and waitFor(n) blocks for up to ten seconds until n messages have arrived. Only NewTaskNoticeGoesToTheWorkGroup builds one. It passes it to the service as the gateway would and then reads what was sent.

I'll delete the local class, include the shared fakes header, and construct fakes::FakeWa in that test. A shared fake means group sends, waiting and offline failure are written once. I could have kept the local class and only moved it into a header. But this test should rely on the common fake rather than own a copy.

The risk is the interface. The remaining test code calls waitFor and reads the recorded pairs, and it may also set the failing flag. So I still need to check that FakeWa offers the same names and a compatible element type, and that it still throws ErrWaOffline when failing. If any of that differs, the test body has to be adjusted to match. The test should still show that a new task's notice reaches the work group and arrives within the wait limit.